The plotter's core type is named as if it only ever holds a parsed result file, but the drawing code just needs points with coordinates and one label each. Soon it should also draw the rows of a data file together with their labels, and a name tied to result files makes that misleading. Rename the type so that it describes points carrying labels, whatever file they come from. Drawing must stay exactly as it is: same SVG, same handling of non-finite coordinates, same subtitle counts. Callers of the library that build the SVG directly need the new name.

The SVG builder takes a `ResultData` everywhere. That covers `Extent`, `PlanLayout`, `AppendList`, `AppendPoints`, `Subtitle` and the public `BuildSvg`. None of these functions cares that the points came from a result file. They use `dims`, `coords`, `labels`, `size()` and `at()`, and nothing else. The reading side is being reorganised into one reader per kind of file, and the rows of a data file with their labels will need drawing the same way. So the type becomes `LabelledPoints` in the header, and this file follows it.

I could keep `ResultData` and add a second type for data files. That would either duplicate every drawing function or force a template, for a struct whose shape is identical. I could also add a typedef alias, but that keeps the wrong name alive. A plain rename is smaller and says what the drawing code actually depends on. In this file that means only signatures. No body changes, because the members keep their names. The comment about when lo > hi in `Extent`, the noise-label choice in `BuildSvg`, and the not-finite count in `Subtitle` all stay as they are.

One consequence is worth noting. The reader will refuse nan, inf and hex forms, so non-finite coordinates can no longer come from a file. `Subtitle` still counts points whose x, or y when not one-dimensional, is not finite, and that path should stay, because a library caller can still fill coords directly. The CLI test that fed a "nan" line through a file has to drop it, and its expected cluster count drops with it.

For tests, I want a direct library test that builds a `LabelledPoints` with NAN and ±INFINITY mixed in. It should check that the SVG is well-formed, that every number written is finite, that only the finite points are drawn, and that the subtitle reports the left-out count. The existing placement test, renamed to fit, should keep pinning axes and clusters. Other users of `ResultData` across the project, probably the CLI and the reader, still need a look so they compile against the new name.